The demo loop command writes its WAV files with its own small writer, separate from the audio-file code that render and analyze use. That means two ways of writing audio, with different handling of partial files and cleanup. The demo loop should write its 24-bit WAVs the same way the rest of the command line does, so a file ends up either complete or absent, with one behaviour to maintain.

Right now writeWav in the demo loop makes a hidden juce::TemporaryFile next to the target. It opens a FileOutputStream, creates a 24-bit WavAudioFormat writer, writes the buffer and then swaps the temporary over the target. It returns false whenever a step fails. This is a second copy of logic the command line's audio-file unit already has. That unit handles formats, standard output, temporary files and removing them on signals. The local copy gets none of the signal cleanup, and every fix to the shared writer would have to be repeated here. I would rather route writeWav through audio::AudioOutput than keep the local copy and try to keep the two in step.

The new version fills in audio::OutputSettings: type wav, sample format 24 bits and not float, plus the buffer's channel count and the given sample rate. It then opens the output for the file's full path, with an empty audio::AudioInput because there is no source file whose metadata should be carried over. It writes the whole buffer and treats any value returned from finish() as an error. The function still returns a plain bool, so callers do not change. The error string from open is dropped, the same as the old code, which had no message either. I still need to check that AudioOutput picks the WAV writer from settings.type and not from the path's extension, and that a failure before finish leaves no file behind. The existing render tests cover the shared writer, so a check that the demo loop's files are readable 24-bit WAVs of the expected length should be enough.